This source file, along with a few of its neighbours, has drifted from the project's formatting style. Its include block is in no particular order, so finding or adding a header means scanning the whole list. Several lines run well past the width the rest of the code keeps to, mostly long aggregate initialisers for the form contexts and one error-message assignment. The file should be brought back in line with the house style: includes sorted, long calls and initialisers wrapped the way the formatter lays them out. Behaviour must not change. The point is that later edits produce small, readable diffs.

The file starts with a block of project includes grouped more by history than by path. Shell, generation, model, printing, database, dataentry, solution and platform headers are mixed together, with "shell/backup_form.h" first and the dbf session and table headers last. Sorting them alphabetically by path places each header predictably, and that is the order the formatter's include sorting would produce. Reordering is probably safe because each header should be self-contained. Still, a header that silently relied on an earlier include would now break the build, so I need to compile after the reorder rather than assume it works.

The body has several constructions that exceed the column limit the rest of the code follows. Examples are the SolutionFrameContext passed to TMarcoSoluc, the EditingContext in MakeCatalogSessionEditor, the InfoPanelContext with its lambda returning nullptr, PrefFormContext, ConnectionPanelContext, GenerationDialogContext, CellLayoutEditorContext, TemplateWindowContext, and the DataChecks construction. The error string in WriteDefaultLanguageFiles, which joins the failing file name with the strerror text, is also too long. Hand-wrapping each one would drift again. Running clang-format with the project's configuration is the right choice because it decides mechanically.

The formatter wraps these in two different ways, and I accept both rather than forcing one. If a braced initialiser has an empty brace argument and cannot fit, it puts one element per line. That is what happens to most of the context structs, so each field gets its own line. The DataEntryContext and AddResourcesContext initialisers are instead bin-packed or column-aligned. In a few places, the TFormSelecClip construction and the DataChecks assignment, the formatter simply breaks after the equals sign.

Since the change is purely formatting, the edge cases are about keeping the tokens intact. The empty brace arguments for the defaulted members must stay in the same positions, because these are positional aggregate initialisers and moving one would bind values to the wrong fields. The lambdas, such as the QDialog executors returning 0 and the template lookup returning std::nullopt, must keep their bodies. The trailing integer 0 passed to TMarcoSoluc and TMarcoDatos has to stay outside the context initialiser. The static locals in the factory functions, such as dataMod, editing, pending, parameters and lineCommands, keep their lifetime semantics because only whitespace around them changes.

The same pass should cover the neighbouring files. The program-services source has its own unsorted include block and hand-aligned DataEntryContext and CombinationReview initialisers. The clipboard and session-editor tests have overlong lambda arguments, EXPECT lines with streamed messages, and multi-part conditions. Their Qt system includes also need sorting. Formatting them all together keeps the codebase consistent and avoids a second churn pass later.

For verification, nothing new needs a test. What matters is that the existing suite, including the catalog forms, the solution-frame clipboard test and the session-editor tests, builds and passes unchanged. Running the formatter again on the result should produce no further edits. That gives a cheap check that can later run in CI to stop this drift from building up again.